The test web server used by our integration tests only speaks plain HTTP, so nothing can exercise the crawler against an https site. We are adding TLS support to the socket layer and an opt-in setting for following secure sites. The tests need a local nginx that can serve the same site over TLS 1.2 and 1.3 with a certificate we choose, trusted or self-signed. The tests also need to see, per request, whether the TLS session was resumed. Without this the secure crawl path and session reuse go untested.

Today NginxServer writes a config whose single server block listens plainly on 127.0.0.1 at m_port. baseUrl() hard-codes "http://". The access log format records status, request, host, cookie, authorization and proxy authorization as six tab-separated fields, and requests() resizes each split line to six before unescaping. A test has no way to ask for TLS, and a request record cannot tell a new handshake from a resumed one.

I want a setter that takes a certificate file and a key file and stores them. An empty certificate keeps meaning plain HTTP, so existing callers change nothing and I need no separate boolean. When a certificate is set, the listen line gains " ssl", and the server block gets ssl_certificate, ssl_certificate_key, ssl_protocols limited to TLSv1.2 and TLSv1.3, and a small shared session cache. With both tickets and the cache available, the client's resumption path has something to hit. baseUrl() switches to "https://" on the same field, so url() and every test that builds links from it follow automatically. I will not add a second listener on another port. One server, one scheme, is simpler, and a test that wants both can start two servers.

For resumption I append $ssl_session_reused as a seventh log field. nginx logs it as "r" when the session was reused and "." otherwise. For a plain-HTTP server the value should come out empty or as "-", which compares unequal to "r", so sessionReused stays false there. requests() must resize to seven so that older or short lines still index safely, and sessionReused is true only on an exact "r". The Request struct in the header needs the new bool, defaulting to false. The class also needs the two string members and the enableTls declaration, and the baseUrl comment should mention https.

Tests should pin down several things. A TLS-enabled server starts and reports an https base URL. A crawl over it yields the same files as over plain HTTP. A self-signed server is rejected by the client while the crawl carries on. Request counts stay untouched when https is refused, and sessionReused can be asserted once the client reuses sessions.